Every frame a producer hands to the network engine rings the engine's doorbell. That ring takes the doorbell's mutex and then the wake pipe's mutex, so the producer locks twice per frame on the hot path. The frame path test should be able to say that, apart from the ring buffer's own lock, the hand-off locks nothing. The ring needs to become lock-free without losing a single wake-up, even when many threads ring at once while sockets are added and closed. A lost ring leaves bytes queued until the engine's one-minute idle wait.

Today `NetEngine::Wake::Post` takes `mutex_`, checks `detached_`, appends the socket id to `rang_`, sets `work_`, and then calls `nudge`. `nudge` writes one byte to the pipe only if `piped_` was clear. `Take` clears `piped_`, then swaps both lists under the mutex. The pipe is a `NetSocketPair` whose `Send`, `Readable` and `Stop` all take its own `mutex_`. So every frame costs the producer two locks: the doorbell's and the pipe's. The frame path test can only claim "nothing below the ring" by counting those as shared.

For the rings, I plan a lock-free stack of the sockets' doorbells (`SocketWake`). Each doorbell is on the stack at most once, and the engine takes the whole stack and returns the ids in the order they rang. Adds are rare, so they keep the mutex behind an `adds_` flag, and `HasWork` becomes "adds flagged or stack non-empty". For the pipe, `closed_` and `write_fd_` become atomics and `Send` counts itself in `senders_`. `Stop` flips `closed_` with an exchange, yields until no sender is inside, and only then closes the descriptors. That way a write never lands on a closed descriptor number that has been reused. I also want the pair to live inside the doorbell, exposed through `Pair()`, rather than as a pointer that `Detach` nulls. A late ring then meets a closed pair and never a dangling one. `Detach` sets `detached_`, drops the stack, and clears the adds under the lock.

The risky orderings are these. A ring can be pushed just as the engine takes the stack, and it must still cause a pipe write or be seen before the engine waits. A ring can come right after `Add`, before the engine has taken the add. Rings can also arrive after detach. Stale rings from closed sockets must not break a socket's single disconnect.

The new engine test needs to catch a lost ring. Four producer threads each own four connections and send 400 rounds of 100 bytes. Meanwhile two churn threads each add 100 sockets, send three one-byte messages on each, and close it. Every peer must receive exactly 400 × 100 bytes within a 10000 ms wait, far below the idle minute. Every churned handler must see exactly one disconnect, both before and after `Stop(true)`. The frame path test should then expect zero locks from the application thread and from below the ring, with ignored locks bounded by the frame count. Its name should become "locks only the ring".